Loading a PDF file currently copies the whole file into memory with one sized read, even when it is very large. Large files should be served without that full copy, to save memory and load time. Small files, and anything that cannot be mapped, should still be read in one go.

Right now TqxFileBytes keeps its bytes in a unique_ptr<char[]> with a custom Release deleter, sized by an explicit constructor. Load reads the entire file into that buffer. For big regular files this doubles the memory cost and the time spent before parsing starts, and the reader only ever needs a read-only view. I want Load to map large regular files read-only and read everything else at once. Once the buffer can come from two places, one deleter no longer fits. I'm switching to a raw data_ pointer, size_ and a mapped_ flag, plus an explicit destructor that unmaps or frees depending on the flag. Copying has to be deleted so a mapping is never released twice. View stays a string_view over data_ and size_.

Copy still has to produce a heap buffer. A zero-size file probably should not be mapped, since an empty view needs no backing memory. The threshold for "large" and the mapping calls belong in the source file, which still needs a look. If mapping fails, Load should fall back to the plain read and keep the EStreamError that names the file. Tests should check that View returns identical bytes for a small file, a large file and a Copy, that destruction releases both kinds of buffer, and that opening a missing file still raises the named error.